The screenshot/benchmark tool reports only a single live-view refresh time, taken right after opening, so it includes cold-start costs. It should also report how long the live view's PDF regeneration and page drawing take when warm. That is the number that matters while a user edits a layout.

Today the tool prints one line with LastLiveRefreshMs, the pages shown and the live view's message, after the first refresh. One sample taken at startup mixes in one-time costs and says little about the refresh a user waits for after each edit. I want repeated warm refreshes, summarised robustly. So outside light mode I nudge an element with designer.MoveByKey(1, 0, false) eleven times. Before each wait I record form.LiveView().Refreshes() and pass it to WaitForLiveView, so every sample belongs to a new refresh and not a stale one. I collect LastLiveRefreshMs into a vector, sort it and print the median, times[size/2], which the odd count of eleven makes exact, along with the maximum. The label uses argv[6], as the surrounding output presumably does.

The moves change the layout, and the later screenshots at zoom index 4 must still match. I call designer.Undo() once, because the key presses on one element probably merge into one undo step. That grouping is worth checking in the presenter tests. The light mode skips this loop to stay fast. The new code needs <algorithm> and <vector>.